When a voucher's date falls outside the current accounting period, the voucher window gives no sign of where the voucher will go. Changing operator can also leave another user's unsaved voucher open. Operators need to see the period a date lands in, and unsaved work must be settled before the user changes.

Today, closeEvent only closes quietly for view mode 'I', or for a stored voucher (State 'D') that is unmodified. So even an untouched new voucher asks its question. Meanwhile ChangeOperator in the main window never consults the open windows. I want a single predicate, "not mode I and Modified", that closeEvent uses. I'll make it Q_INVOKABLE so the main window can find it by name through the meta-object, without depending on this form's type. The main window then activates each window holding unsaved work and closes it. If a close is refused and the window still exists, the change of operator stops.

For dates, I'll declare a free helper that returns an empty string for the current period and otherwise a sentence naming the period or the year's bounds. I'll use it when the date box is left, after a save, and to refuse saving a date with period 0 before the server does. SetNextNumber must keep the old number when the server returns none. Tests should cover period 0, a later period, and an operator change blocked by a kept-open window.